In the tickets window, long draw descriptions don't fit in the draw selector. The closed combo box cuts off the chosen draw, and the dropdown list is no wider than the box, so entries are clipped and hard to tell apart. In the summary table, the first "hits" column also gets squeezed or padded oddly next to the long descriptive columns. The full text of every draw should be readable in the open list. The chosen draw should be readable in full on hover. The hits column should be sized to its contents, so users can pick the right draw and read the results.

Right now fillDrawChoice fills DrawChoice with one item per available draw, plus a final "Numbers typed below" entry. It selects index 0 and re-enables signals. Nothing controls how wide the popup view is, so the list opens at the box's width and long labels are elided. The box itself is narrow because of the window layout, and widening it would push other controls around. So I'd rather leave the closed box alone, let the popup grow to the widest item, and expose the full current text as a tooltip.

For the popup I'll set a minimum width on DrawChoice->view() from sizeHintForColumn(0) plus a small margin. The margin covers a possible scrollbar and frame. This needs the QAbstractItemView include. It has to run after all items are added, or the hint reflects only part of the list. The tooltip has to follow the selection, so I set it in fillDrawChoice. Signals are blocked there, so the currentIndexChanged handler won't fire for setCurrentIndex(0). I also set it at the top of that handler for later user changes. The typed-draw entry gets its text as a tooltip too, which is harmless. An empty list would give an empty tooltip. That's probably fine, but it's worth a look.

In showSummary there are two branches, one with two columns and one with three, and each sets up the header labels. I'll make section 0 ResizeToContents in both, right after setColumnCount, so the numeric hits column hugs its text whatever the other columns do. A test should check that the popup view's minimum width is at least the longest item's size hint after filling. It should check that the tooltip equals currentText after filling and after a selection change. It should also check that the first summary column's resize mode is ResizeToContents in both summary layouts.